The number-text helpers for commands have one- and two-letter names (D, Z, D2, P3). They only make sense next to the header comments, and they make command-building code hard to read. Give them names that say what each one produces, without changing any output. The padding tests should use the new names.

The numbers header declares four formatters. The first is a plain decimal. The second pads with "0" up to a width. The third adds one "0" below 10. The fourth adds a "0" below 100 and another below 10. Their names are single letters or letter-digit pairs that echo table codes such as Z3, so any call like "AG" + D(Receiver) + P3(Level) makes the reader look up the header. I'm renaming them to decimal, zero_padded, two_digits and three_digits. I'm keeping the behaviour exactly as it is, including the odd cases: negatives count the sign in the padding (zero_padded(-5, 3) gives "0-5"), three_digits(-5) gives "00-5", and longer texts are kept whole.

Every caller has to switch names: the protocol sources for channel, memory, tone and level commands, plus this test file. That is also a good time to name the capability indices through cap:: and the VFO helper. The PaddingRules test keeps every expected string unchanged. That pins down that the rename alters no output of decimal, zero_padded and three_digits, negative and over-width values included.